A hand-made simulation state can hold any 32-bit value in unit fields. Applying the captain bonus then overflows signed integers on MaxMove, Move, Damage, MaxHP or HP when they are already near the limit. That is undefined behaviour. The rules must stay well-defined on such input, clamping at the integer edge instead of wrapping.

ApplyCaptainBonus currently increments MaxMove and Move with ++ for type-1 units and again at level 4 or higher. It adds 2 to MaxHP and HP at level 3 or higher. It adds a percentage bump to Damage, computed in long long, rounded up by adding 99 before dividing by 100, and then cast back to int. If any of these fields sits at or near INT_MAX in a hand-made state, the addition overflows. The cast can also truncate the long long bump. I'll route every one of these updates through the saturating SatAdd from rules/rounding.h, which needs including here. SatAdd takes a long long second argument, so the Damage bump can go straight in without the narrowing cast. The old/new comparison that follows still works, because saturated values stay plain ints.

The same treatment is going onto XP, HP damage, healing, HoldCounter and TurnNumber elsewhere, so this function should match. A test should build units with MaxMove, Move, Damage, MaxHP and HP at 2147483647 and apply the bonus at level 4. Every field should stay at INT_MAX rather than wrap.